The ddhost device commands (connect, upload, write, download, diff, menu, and run against a device) do not keep what they did with the device in the history store. Only 'history verify' knows about a store, and it declares its own --store option. The wanted outcome has three parts. First, reading commands record their work, and a history that cannot be used only produces a warning. Second, commands that change the device record each write before it is sent and record its outcome afterwards. If no history is usable, such a command refuses to start unless the user passes --no-history. Third, commands that take a configuration file can name a past upload as @N. The help text must explain all of this.

Today the device command definitions build connect, upload, write, download, diff and the menu's device options with link, device and method options, and nothing about a history. Only 'history verify' declares --store, and it describes the spec inline: sqlite:PATH or a postgresql:// string, defaulting to DDHOST_STORE or an XDG path. The Connection object does its work without any history. So what a write or download did to a device leaves no trace beyond the terminal output.

The core need is an audit trail with different strictness per command. For connect and upload, losing the record is unfortunate but should not block reading a device, so a history problem is a warning. For write, download and run against a device, the record is the point. It has to be committed before the request goes out, and the outcome has to be committed after the reply. If the store cannot be opened or written, the command must refuse before anything reaches the device: one line, exit 1. The user can still choose --no-history explicitly. diff, the menu's --from and verify only read stored uploads or the store itself, so they need the options without recording anything.

I'll express this as a three-way use, Reading, Changing and None, passed both to a shared option-adding helper and to the Connection constructor. The use argument defaults to None so that callers I haven't touched keep compiling. One shared helper replaces verify's private --store declaration, which keeps the spec and default text in one place. The alternative is to copy that --store block into every subcommand, which is what the code currently suggests. That would drift, and it would not carry --no-history consistently.

Some edge cases. connect with --scan polls many addresses and identifies nothing in particular, so it uses None, and only a plain connect records. download --dry-run writes nothing, so it must use None. Otherwise a missing history would refuse a harmless check. run is Changing only when a device is given; with no device it is None. In connect's show, the status reads and a read of "tag" have to happen before the record is made, because the tag names the device in the history. So output now follows the reads rather than preceding them. For run, the attempt is recorded once the device has answered. The outcome is "ended", "aborted" or "failed: ..." with the exchanges and transcript, and a thrown exception is recorded before it is rethrown.

Besides the option wiring, the help text has to change. connect and upload get a short note that their work is recorded and a bad history is only a warning. write and download get the stricter wording about refusal and --no-history. The FILE arguments of download and diff (both positionals) and the menu's --from gain a note that @N means upload N of the history, listed by 'ddhost history --kind upload'. download has to resolve its argument through a helper that understands @N instead of reading the path directly. Probably diff and the menu need the same resolution; I still need to check where they read their files.

Tests should cover several points. A Changing command with an unopenable store exits 1 with one line and sends nothing. The same command succeeds with --no-history. A Reading command with a bad store warns but completes. --dry-run and --scan neither touch nor require a history. A write leaves a record before and after. @N in download resolves to the stored upload. The help for each command shows the new paragraphs.